If the window closes while an alert operation such as a resolve is still running, any alert write queued behind it is lost. An alert raised from a sensor in that moment waits for the resolve to finish, and at exit there is no event loop left to let it run. Closing the app should store everything already asked for: the resolve and the newly raised alert. Separately, our check that alerts live in the local store in this build is weak. It only expects a load to fail on garbage, which any repository would do. It should prove alerts are read from and written to the local store.

`KorvantaApp::dispose()` already stops the sensor tick and waits for writes that have started, and a test covers that. Alert writes can also be held back. While an operation like `resolve` is in flight, a later `raiseFromSensor` waits behind the alert provider's write gate so the two writes to the same list keep their order. Those held writes have not started yet, so "finish started writes" probably never reaches them. Normally they are released when the running operation completes, which needs the event loop to resume the coroutine. At window close nothing runs the loop again, so the held raise is never written. Depending on how the resolve is suspended, the resolve's own write may also never happen.

I don't want the fix to depend on spinning an event loop inside dispose, because that runs arbitrary queued work at teardown. Dispose should make the gate release what it holds and push those writes to the store before waiting for the store to go idle. Then both the resolve and the held raise land in order. I still need to check how the gate and provider expose this, and that releasing during dispose cannot start the same write twice.

The test has to reproduce the exact timing. It loads app data and picks an open alert. It starts `resolve` but does not await it. It copies a sensor and gives it a fresh id, `sen_exit`. That edge case matters: if the sensor already had an open alert, the raise might be dropped as a duplicate, and the test would pass for the wrong reason. It then raises a critical reading and asserts `writeGate()->holding()` is true, so we know the raise really is held. Then it calls dispose with no further awaiting. The check reopens the same file with a separate `LocalStorageService`, reads `kv_alerts`, and requires both an alert for `sen_exit` and the chosen alert with `resolved` true. The test needs the write gate header for the `holding()` call.

The existing test that alerts live in the local store writes "not json" under `kv_alerts` and expects `load()` to throw. That proves little, since a remote repository failing for its own reasons would pass too. I want a positive check instead. It stores a valid one-element list with a known id, `alr_k1`, loads it, and confirms `all()` holds exactly that alert. That can only come from reading `kv_alerts`.

The same test then resolves `alr_k1` and reads the raw stored text back. It checks that the list still has one entry with that id, that `resolved` is true, and that `resolvedAt` is now a string. This pins down both directions of the local path, read and write, and the shape of the data written. The assertion that `BuildSettings::useRemoteApi` is off stays as the test's precondition.